Games with hyper training are miscalculated today. A stat read after hyper training shows the value of IV 31, yet the calculator treats that reading as the Pokémon's own IV. Entering such a row either empties the stat or narrows it to the wrong IVs. Marking a stat as trained should instead check that the reading fits IV 31 and otherwise keep the own IV open, limited to 0..30. Games without hyper training should ignore the marks. Games without hidden power, or with a per-stat judge, should also ignore the clues they do not give. Otherwise they can contradict or report a hidden power that does not exist.

Right now the engine assumes every row of a status entry comes from the Pokémon's own IVs. `ObservedMask` starts from all IVs and runs `NarrowStat` over each entry. `NarrowStat` keeps the candidates that reproduce the shown value, either from the entry's effort values or through `FitUnknownEffort` when effort is unknown. `Calculation` only holds the species, the hidden power power rule, the entries and the clues. So `ApplyClues` always runs with its default rules, the best-stat judge plus hidden power. `FillHiddenPower` fills in a type and power whenever all six masks are pinned, whatever the game.

In a game with hyper training, a reading taken after training is the stat at IV 31. Narrowing against it says nothing true about the own IV, and it usually leaves only 31, which cannot be right for a trained stat. The entry already carries a `trained` bit per stat, and the game definition has `hyperTraining`, `judge` and `hiddenPowerPower`, so the engine just has to use them. I am adding `hyperTraining` and a `ClueRules` value to `Calculation`, filled from the game through `ClueRulesOf`.

The code suggests one obvious shortcut: narrow a trained reading like any other, but at IV 31. That would pin the own IV to 31, which is wrong. A trained reading is only a consistency check. If the shown value fits IV 31, the mask stays as it is; if not, the mask empties, so the row contradicts like any other misfit. For unknown effort I reuse `FitUnknownEffort` and test bit 31, so both effort cases follow the same arithmetic. Only stats below 31 can be trained, so after such a row `ObservedMask` intersects with `IvsUpTo(30)`. A row read before training has the bit clear and narrows normally. The own IV can therefore still come from earlier rows.

Edge cases. The `hpAlwaysOne` check stays ahead of the trained check, so that species' HP still only needs a shown 1. The trained bits count only when the game has `hyperTraining`; other games may carry stray bits, and those must be ignored. When the power rule is `None`, `FillHiddenPower` returns early, so no hidden power shows up even with six pinned IVs. `ApplyClues` gets `calc.clueRules`, so a game with a per-stat judge ignores the best-stat verdict, and a game without hidden power ignores the type clue.

Level hints also have to change. If a stat was trained in the latest observation, its future readings no longer depend on its own IV, so it should get no hint. `FindLevelHints` therefore takes `hyperTraining` along with the entries, and the header comment and the `AnswerIvQuery` documentation describe this. `CalcHiddenPower` is documented as never being called by the engine under `None`.

The property tests should produce monsters with random trained stats below 31. Rows should usually be read after all training but sometimes before part of it. Games without hyper training should get arbitrary trained bits, and every game should get arbitrary values for the clues it does not give: the other judge's verdict, and a hidden power type where there is none. The check is that the true own IVs always stay in the masks. It should also confirm that no hidden power is reported where the game has none. Species for modern-table games come from the modern records of that generation, so the tests reach those games too.